Two random-flight seeds still fail their judgments along the flown path. Seed 560000029 stays level at cruise past the T/D, and seed 560000068 starts descending early. They need a disabled test of their own that records each known failure, so they can be rerun on demand and moved to the fixed set once they pass.

The RandomFlights suite has a general disabled run (DISABLED_Run) and a single-seed replay, and it keeps passing seeds in kFixedSeeds. There is nowhere to park a seed that is known to fail along the flown path, with the note on what it did. I'll add a disabled test, OpenPathSeeds, holding FixedSeed rows for 560000029 and 560000068, each with a count of 1, a description, and the trailing true flag the struct takes. The test flies each row through fly_random_flights with the final argument true, the same as the fixed-seed run probably does. It then appends the row's holds text to every fault that row produced, tracking the fault index from before each flight. expect_clean then fails and reports each fault with the known behaviour next to it.

I'm choosing this over adding the seeds to kFixedSeeds because that list is for seeds that pass. Putting open failures there would break it. Keeping the test disabled stops it from breaking normal runs while still letting it be run on purpose. The notes say both failures happen the same way before the descent rate was cut and that neither has been traced, so the test should only record what is known. A seed gets promoted once its run comes out clean.